The index B-tree tests spend much of their length on boilerplate. Each one creates a database, builds a table schema field by field or with long positional index initialisers, opens a dynaset and loops through AddNew, field assignments and Update. The file is also split into several anonymous namespaces for no reason. The setup hides what each test is about, and the positional index flags are hard to read and easy to get wrong. The tests should state their schemas and row contents directly, exercise exactly the same data and checks as today, and read consistently with the other test files being tidied the same way.

Today each test in this file does its own setup. It calls DBEngine().CreateDatabase, then createTable with a schema. Some schemas are assembled member by member on a db::TableSchema, and their indexes are written as positional aggregates such as {"Code", {{"Code", true}}, false, true, false, false}. A test then opens "SELECT * FROM …" as a dynaset and repeats AddNew, Fields(...).Value = ..., Update in a hand-written loop. The random-append test does this twice, once for the seed row when notEmpty and once for the 4000 codes. The file also closes and reopens anonymous namespaces between tests, which serves no purpose.

The shared testing support is gaining two helpers, and the other test files are moving to them too. createDatabaseWith takes a path, a schema, a row count and a per-row callback. addRows appends a number of rows to a named table of an open database through a callback that receives the Recordset and the row index. I'll use them here so that each test shows only its schema and what goes into each row. I'll write schemas as braced TableSchema values, with primaryKey(...) and designated index initialisers. I'll merge the namespaces into one.

For the random test, the callback has to capture by reference, so that rng and codes are the same objects as before. The field assignments keep their order, so rng is drawn in exactly the same sequence per row, and a given seed still yields the same rows. Rows are addressed by index, codes[i], and the count is passed as static_cast<int>(codes.size()). In the notEmpty branch the old code left the first recordset open across d->Close(). The helper presumably opens and releases its own recordset, which is cleaner, but I should confirm it closes it before the database is reopened. The dynaset that used to be opened before the codes were built goes away entirely.

The positional index flags need care. In the held-back test, the Code index's second boolean is what makes it unique, so it becomes .unique = true. Grp had every flag false and becomes a plain designated index. PrimaryKey was {true, false, false, false}, and I'm replacing it with primaryKey("Seq"). I need to check that primaryKey sets the same primary flag and nothing else, otherwise the test would quietly change meaning. The held-back test still opens its own recordset after creation, because it checks the error number of individual inserts, which a bulk callback can't express. The prefix-ordering test needs only an empty table, so createDatabaseWith without rows followed by ->Close() replaces the scoped block.

I'm choosing to keep the random and long-key tests on callbacks rather than precomputing row vectors. Precomputing would alter when rng is drawn relative to the codes shuffle, and it would add more code than the loop it replaces. The long-names test's 800 rows, the later 60 UPDATEs, and the final expectSoundFile checks all stay exactly as they are.

Nothing should change in what the tests verify. The same seeds should produce the same rows. The ascending, descending and shuffled cases still come from GetParam() % 3. The unique-index refusals in the held-back test must still trip on the same row. Every test should still end with a sound file. If any test starts passing or failing differently, that points to a helper or index-flag mismatch, not to the engine.